A bounded SpinEdit whose minimum is set above its maximum, for example minimum 100 and maximum 1, should simply accept the range between the two bounds. A value below the range should show the lower bound, one inside it should show itself, and one above it should show the upper bound. An empty field should stay empty when focus leaves. Callers should not have to care which order they set the bounds in.

The existing tests pin how a bounded SpinEdit clamps when a value is set and when focus leaves. They also pin that a field with no number is left as it is. None of them covers bounds given the wrong way round. The clamping probably assumes the minimum is at most the maximum, so with the bounds reversed a value could be forced to the wrong bound or swing between them. I want to treat the two bounds as the ends of one range, whichever setter received which. I would rather not reject or silently rewrite the stored bounds, since a caller may set them one at a time and pass through a reversed state on the way.

I need to check the clamp, and anything else that reads the minimum or maximum, against the reversed case. The empty field is the subtle case. Empty text reads as the minimum, and here the minimum is 100, which lies inside the range, so leaving the field must not rewrite it. The test sets minimum 100 and maximum 1, then sets 0, 50 and 250. It expects "1", "50" and "100" in turn. Then it clears the text, moves focus to rate, and expects the text to stay empty.